The shared board header repeats the same boilerplate for every enum. Each enum built from an X-list defines and undefines its own throwaway entry macro, and every enum then gets its own hand-written `number()` overload that just casts to int. There are more than a dozen of these, and a new enum works with `number()` only if someone remembers to add yet another overload. I want the enums to be declared once from their lists, and `number()` to work for any of the board's enums without per-type code. Every enumerator value and every call site should stay exactly as it is.

Today every X-list enum (Form, MainButton, Field, MainItem, SetupItem, SystemItem, MikeItem, WiFiItem, DabItem) opens a body, defines a local TALIX_BOARD_ENTRY macro matched to that list's column count, expands the list and undefines the macro. The columns vary by list: Form rows carry an index, a text and a show value, MainItem rows carry a word count, and the rest are just name and number. After each enum, and for the hand-written ones (ButtonCode, MemoryKey, MemoryFunction, MemoryZone, Record, Setting, ParamId, RotatorCode), there is a `number()` overload whose whole body is `return int(x);`. That comes to seventeen identical functions.

The duplication exists because the local macros have different parameter lists and because overloads were written one type at a time. In every list the first two columns are already the name and the numeric value. So one variadic macro taking name, value and `...` can serve every list and ignore any further columns. I'll define it once near the top of the namespace and use it inside one-line enum bodies. The trailing comma after the last enumerator is legal, and I don't need to undefine the macro because nothing else reuses the name. For the rows that have only two columns, the variadic part is empty, which C++20 accepts.

For `number()` I'll write a single function template constrained with `requires std::is_enum_v<E>` that returns `int(e)`. I considered keeping the overloads and only deleting the macro noise, but that leaves the real trap: a new enum silently lacks `number()`. An unconstrained template would also accept ints and other arithmetic types, and call sites could then compile through by accident, so the constraint matters. It is an enum-only template, so `<type_traits>` needs including. Every enum here is backed by uint8_t, so `int(e)` gives the same 0 to 255 range as before. The scoped enums stay scoped, so implicit conversions don't creep back in.

There are a few edge cases. `buttonTag` calls `number(code)` before the enums further down are declared, but that is fine because the template is declared first and is instantiated for ButtonCode. Lookup of `number` from outside the namespace still works by ADL, since all these enums live in talix::board just as the overloads did. The other expansions of the X-lists, such as `formName` and `kMainItemWords`, use their own column-aware macros and are probably untouched, though I should check that none of them relied on TALIX_BOARD_ENTRY being left defined or undefined at some point. I also need to look at other files for anything that takes the address of a specific `number` overload or names one explicitly, because a template would change that. That is probably rare.

Beyond that header, nothing else should need editing. Callers keep writing `number(x)` and get the same ints. Any `number` overloads for enums declared in other headers would be preferred over the template rather than collide with it, so the project should be searched for them.

A test should pin down that values survive the macro swap. It should check `number(Form::Rotator) == 16`, `number(MainItem::SlideData) == 59`, `number(MainButton::NotchPosition) == 35`, `number(Field::E_File) == 38` and `number(WiFiItem::Passkey) == 3`. It should also check that the hand-written enums still convert, for example `number(ParamId::CloseFormWord) == 247` and `number(Setting::AccessorySerial) == 179`. Static asserts fit, since everything is constexpr. A requires-expression check that `number(0)` is not well-formed would lock in the constraint.